The printing tests are wordier than they need to be. The check that every ticket saved as a PDF is complete spreads over two lines to tag failures with the file name. This is part of a wider tidy-up that makes the test files read more compactly while checking the same things.

In the no-printer test, the loop reads each saved file under impresiones(). It asserts that the content starts with "%PDF" and, once trimmed, ends with "%%EOF". It streams nombre.toStdString() into the EXPECT_TRUE so a failure names the file. Just before the loop, the test already pins the exact list of names to ticket_20261206_100000_000.pdf and ticket_20261206_100000_000_2.pdf. So the loop only ever sees those two known files. I am dropping the streamed name to keep the assertion on one line, matching the compaction I am doing in the tariff and ticket tests.

The cost is real. If one PDF is truncated, the failure no longer says which of the two it is. The test still fails, and the two candidates are fixed and easy to inspect by hand. A SCOPED_TRACE would keep the name, but it would add back the line I am trying to save. The check itself does not change: same prefix, same trimmed suffix, and the aviso text that follows still compares against archivos[1].